The ASC writer tests leave two gaps. The test where a frame is lost and the following file must come out whole again only checks a default LIN frame against a canned trace. It never confirms that a LIN frame with a chosen identifier and payload length is written in full to the recovered file. The spill-merge test only compares unspilled output with a small chunk size that yields many runs. It never covers a chunk size where the whole file fits in a single spilled run. Both gaps should be covered, so that regressions in recovery and in the single-run merge path are caught.

Today LostFrameFailsTheFileAndTheNextFileIsWholeAgain feeds a bare LIN_Frame after the failed file and compares the two outputs against kCanTrace plus kLinTrace. That proves the next file is not empty or truncated. It does not show that a frame's own fields reach the recovered LIN file. I want to feed the LIN frame at kNoon with identifier 0x3c and length 2, then spell out the expected LIN file as kHeader followed by "    0.000000 0 3c  Rx d 2 3C 3D" and "End Triggerblock". A wrong identifier, a wrong length or stale bytes left over from the failed file would then break the comparison. The data bytes 3C 3D are probably derived from the identifier by the feed helper. That still needs a look before I rely on it.

SpilledRunsMergeToTheOrderOfOneChunk loops over chunk sizes 0 and 3. It stores each trace in traces[chunk == 3] and compares the two after the loop. Chunk 3 forces many runs. A merge with exactly one run is a separate path that could mishandle its only input, and it is never exercised. I add a chunk size of 30, which should hold every frame the loop feeds in one run. I should still check the frame count against that bound.

With three chunk sizes, the index becomes chunk != 0 and the comparison moves inside the loop. Each spilled trace is then checked against the unspilled one as soon as it is produced, and the failure is streamed with the chunk value so I can tell which size broke. Chunk 0 runs first and fills traces[0] before the others are compared. The existing checks stay in place: the file count of 2 confirms the runs are deleted, and the chunk size is reset to 0 at the end. Nothing outside the test file should need to change.